The Host Transfer menu command does nothing today. Nothing is bound to it, so users cannot exchange files with the host: they cannot send shipment records and orders, or fetch the host's reports. It should open the host file transfer screen, as the other menu commands open theirs.

In registerScreens, each menu command gets a handler on main.commands(). HostReport calls printHostReport, and VaultReports runs a VaultReportingDialog. Command::HostTransfer has no handler yet, so picking it has no effect. The transfer logic itself lives elsewhere. HostFileTransfer opens and runs Get All over a HostLink, and it reports status through an observer. All the menu needs is a way in. I'll add a handler that calls openHostFileTransfer(ctx, &main) from the host screens header. I'm not building the dialog inline here because the screen probably needs the data manager, the prompter and the reports and logs folders, and that wiring belongs with the screen, just as printHostReport keeps its own details.

The handler captures by reference, like its neighbours. That works because ctx and main live as long as the menu. It is set before ctx.commands is assigned, though since ctx.commands points at main.commands() itself, screens reaching the command would find it bound either way. Tests for the exchange cover the transfer itself: statuses, files sent to Shipped, backups left in reports. The only thing to check here is that HostTransfer now opens the screen.